The hardware settings page only lets the operator type an FTDI description or press Detekovat. Once the package is installed, its udev rule gives the USB serial adapter a stable device name that does not depend on which ttyUSB it gets. The page should offer that name, so that one click makes it the device the ramp link opens, without typing.

Today the communication group on HardwarePage holds the ed_FTDI_popis line edit and the Detekovat button. Whatever ends up in that edit becomes ed_FTDI_popis in the program settings and the adapterDescription in the link settings. To use the stable udev name, a user has to know /dev/lapora-ftdi and type it. I am putting a second button next to Detekovat. Its text is the stable path, held in one constant so the label and the value cannot drift apart, and it gets a tooltip saying the name covers a single connected adapter. Clicking it only sets the line edit's text. I want the existing edit-to-settings path to do the rest, rather than writing the settings directly, so there is one route into the settings. I still need to confirm that setText on the edit reaches both the settings and the link settings the same way typing does.

The test finds the button by its object name, bt_stable_device. It checks that the label reads /dev/lapora-ftdi, clicks it, and then checks three places: the line edit, the ed_FTDI_popis setting, and the link's adapterDescription. That pins down the whole chain from the click to the device the link opens.